The platform interface has no way to ask the user for the name of a file to save. Code that needs to write something, such as a CSV export, cannot get a filename. The prompt must work through the Qt platform and the test platforms. It must be scriptable in tests so no real dialog opens.

Today the Platform abstraction in this header offers ShowMessage, TickCount and similar services, but nothing for choosing a file. The pieces that want an export therefore have nowhere to ask. I am adding a pure virtual save-dialog call. It takes a title and a filter such as "CSV (*.csv)", both in GBK like the rest of the interface, and it returns an optional std::filesystem::path. None means the user cancelled. I return a path rather than a GBK string so that names which a narrow code page cannot encode survive. The Qt side should build the path from the toolkit's own form of the name. I need the filesystem include for this.

The method is pure virtual, so every implementer has to follow. QtPlatform will open QFileDialog and return none when it is off the UI thread or shutting down. Before opening the dialog it will consult its answer script. ScriptedPlatform will queue answers and record each dialog. QuietPlatform will just return nullopt. Tests should pin down the cancel case, a scripted path coming back, and the recorded title and filter.